The desktop window cannot show any module dialog. Every command runs silently with its last stored options, so users never get to set options or answer a dialog's questions. Module dialogs should appear as real windows, modal or modeless, with message boxes on top of them. Commands whose module has no dialog yet should keep working as before.

Right now DialogPresenter::CanShowDialogs returns false. Because of that, RunCommand always takes the RunCommandWithStoredOptions path and never calls ExecuteCommand. I'm connecting the presenter to the host's DialogEngine so that ExecuteCommand becomes the normal path. The catch is that a module with no dialog for a command yet may return success without having done anything. So the window has to notice when nothing happened and fall back to the stored options. I'll count the dialogs the presenter shows and count, in a new messagesShown_ field, the message boxes passed to the message handler. If ExecuteCommand succeeds but neither count moved and the undo count is unchanged, I rerun the command with the stored options. Comparing undo alone would not be enough, because a dialog the user cancels or a command that only shows a message also leaves undo unchanged.

Message boxes need a parent. They should sit over the active modal dialog rather than the main window. Tests need to open the page context menu without calling exec, so I'm splitting ShowPageMenu and adding a PageMenu that returns an owned menu, or null when the host builds none. A new test should open every layout in the dialog resource and check four things: no text is cut off, tab order follows the model's order, controls stay inside their parent widget, and the fixed area stays in reach.